When a port link COMn exists but points to nothing, for example after a simulator was killed, port n currently falls through to the n-th serial device in device order. The monitor then sets that unrelated device raw and writes to it. A dead link should claim its number and make the open fail. The user should be told which link is dead and where it pointed.

Today ResolvePort calls stat on COMn and uses the link only when the link leads somewhere. If stat fails but lstat succeeds, the function records the name in deadLink and goes on to ListSerialDevices. That hands port n to whichever device sits at that position. The old comment presents this as a feature, so a stale receiver does not hide the real one. But a user who set up COM3 means COM3, and quietly opening another tty to reconfigure and write to it is worse than failing. Also, ShownPath re-reads the symlink on its own and gives up on error, so the error text has no reliable target.

So ResolvedPort changes shape. linkPath now means the link that claims the number, dead or alive. linkTarget holds the target exactly as written in the link, and linkIsDead replaces deadLink. path stays empty for a dead link, so the open fails. The header comment should state this rule, since it reverses the old behaviour. In the implementation, lstat decides the claim. read_symlink runs only when the entry really is a symlink, because a plain file named COMn has no target. stat then decides whether the link is dead. The open side can build a message like "COM1 links to X, which is not present" from these fields without touching the filesystem again. Every reader of deadLink needs updating. Tests should check three things. A dangling COMn fails rather than opening device n. The message names the link and its target. A number with no link still resolves through device order.